The sound engine reads its own start-up values, the latency buffer and the effect, music and master volumes, straight out of the settings registry. It even writes them back when they are missing, and it repeats the defaults and ranges that the settings schema already declares. Because of this, anyone building an engine has to set up a registry, tests and the fuzzer included. The engine should instead take these four values from its caller, still clamp them to its ranges, and stop depending on the registry.

Today the CSoundEngine constructor takes a DRegistry. It calls ReadInt with the "add if missing" flag for "latencybuffer", "effectvolume", "musicvolume" and "mastervolume". It clamps the latency to 16..2048 and the volumes to 0..MaxGroupVolume. The defaults 256, 64, 48 and 64 are hard-coded here, and the settings schema declares the same numbers again. That coupling forces the fuzzer to create a registry in the temp directory and write values into it. It also forces the test rig to keep a TempDir and a settings file around just to build an engine.

I'll have the constructor take a plain value struct with latencyBuffer, effectVolume, musicVolume and masterVolume. Clamping stays in the engine, because the engine knows its own limits. MinLatency and MaxLatency move into the class as public constants so the fuzzer can use them. The schema can then take its volume bound from MaxGroupVolume instead of repeating 64. I considered passing a lambda over the registry, but a struct is simpler. It also makes the caller own the defaults, where the schema already keeps them. The registry include and the forward declaration go away.

Callers have to change. The fuzzer builds the struct directly. The test rig gets a helper that fills in the game defaults for any name it isn't given. The game's own construction site probably needs to read the four keys through the schema, which still needs a look. Tests should check that out-of-range values are clamped, for example latency below 16 and volumes above the maximum. They should also check that the buffer size comes out as latency times 256 bytes.